When the data folder is set to the filesystem root "/", the app data path comes out as "//Penwick" with a doubled slash instead of "/Penwick". Other folders, including ones given with a trailing slash, already resolve correctly. The root case should produce a clean single-slash path too.

TAppInfo::GetAppDataFolder currently joins SpecialFolders::GetFolderPath(csidl), a '/', and AppName without checking the folder first. The existing "TrailingSlash" case, where "/srv/data/" yields "/srv/data/Penwick", suggests that GetFolderPath probably strips trailing separators already. The root is the one exception, since stripping the slash from "/" would leave an empty string. So the folder comes back as "/" and the join makes "//Penwick".

I could special-case "/" itself, or change GetFolderPath. But the simplest general rule is to add the separator only when the folder does not already end with '/'. That covers the root without touching the shared helper, and other callers of GetFolderPath may depend on its current behaviour. A short comment will record why the check exists. The parameterised AppInfoDataFolder suite should gain a "Root" case that maps "/" to "/Penwick", and the existing cases should keep passing. While I'm in this file I'll also put the CopyrightForYear return on one line, which doesn't change its behaviour.